If a person deletes the engine's store folder from the drive while a downloaded next banner is waiting, the next request can report a banner whose files no longer exist, and the engine may not get back on its feet. Likewise, if the person has their own file at the store's path named "CB", the engine should leave it untouched. Wanted: a request that finds the store gone makes the store again and fails instead of reporting a broken banner. The engine should then reinstall its client, fetch a fresh banner and serve it normally. When a person's file sits in the way, requests should fail and the file should stay as it was.

The adapter reports success on a request when the engine says a next banner is downloaded for "cbBanner" and pacing allows a refresh. That signal comes from engine state, probably kept in memory and in the database, and not from the files themselves. If the person runs something like a folder delete on the store, that state still says "ready". The adapter would then report `didReceiveAdView` for a banner it cannot draw, and the engine would keep going on an open handle to a file that no longer exists. The store wipe on a version change also matters here. The existing store test expected only `cobaltdb.sql` to be left in the folder afterwards, so the wipe probably removed everything in it, a person's own files included.

The cause is that nothing checks the store before a refresh is reported. I want that check at the point of the request. Before the adapter trusts "next ad downloaded", the database checks whether its file is still there, through `recoverIfGone`. If the file is gone, the database builds the store again, whole, with its settings row, and tells its handler. This request fails. I prefer this to recreating the store quietly and going ahead, because the banner's content is gone along with the folder and reporting it would show an empty view. I also prefer it to letting the failure surface later in drawing, because by then the mediation layer has already counted the network as a success. Failing the one request is cheap, and the next request can succeed.

Making the store again is not enough on its own. The engine must also notice that its installed client is gone. It should fetch `req_js.json` again, which writes `Config/display.js` back, and download a new next banner. Once that is done, a later request is reported and the slot view is refreshing. When the new banner is drawn, the scripts should have created the `ads` table in the fresh database again. The first new adapter test pins all of this down. It waits up to 60 seconds for the reinstall and checks that the request count for `req_js.json` has grown past the count taken before the delete.

There are several edge cases. The second request must not be turned away by pacing, or the test would show a failure for the wrong reason. So I set the clock to the later of `lastReadyTime() + 6` and `lastDisplayTime() + 5.5`. After the failed request, the slot view must still sit under the first adapter's view, which shows that nothing was torn down or swapped. The other case is a person's regular file at the store path. The engine must not delete it to make room. The database then stays unopened, `hasStore()` on the controller is false, and every request fails. That includes one made 60 seconds later, and the file's contents must read back unchanged.

Outside the adapter, the database needs `isOpen` and `recoverIfGone`, and script writes that find the store gone must recover it too. The controller needs a `hasStore` query. The wipe has to be narrowed to the engine's own names: `cobaltdb.sql` and its journal, wal and shm files, plus the `Config` and `Content` folders. That keeps a stale journal from being rolled into a fresh store while leaving a person's files in the folder alone.

In this file I add the two adapter tests. I also bring in `CBDatabase.h` and an `fs` alias, so the tests can delete the store, check that `cobaltdb.sql` is back as a regular file, and query `sqlite_master` for the `ads` table through `CBController::existing()->database()`.